The search step runs the full count-and-scan fill even when a board already has a dead cell (empty, with no candidates). It only needs to know whether the fill fails, and on such a board it always does. The fill should give up at the first dead cell so that search steps are cheaper, and the result must stay the same.

Right now CountFillWide loops. Each time, it asks CountCells for the empty cells with at most one candidate and acts on the first one at or after `from`. It returns false only when it reaches a cell whose candidates are zero. A dead cell that sits later in the order gets reached only after every earlier single is placed and scans have run. On a board without repeated digits that work is wasted: the count technique writes only a cell's one candidate, and the scan technique never fills a dead cell. So any dead cell stays empty, every pass visits it, and the fill fails. I'll have CountCells also report whether any of its cells has no candidates, using a second mask next to the found mask. CountFillWide will take a stop_at_dead flag and return false early when that flag is set and a dead cell exists.

I'll keep the flag off in CountFill. Its callers may still use the board and counters after a failure, and a board with repeated digits breaks the argument above. A separate entry point, CountFillSucceeds, passes !board.repeated and falls back to the portable path when wide support is missing. SearchStep drops the board on failure, so it switches to CountFillSucceeds. The argument in the RunGeneration comment should then point to CountFillSucceeds rather than being repeated there. The test that compares wide and portable fills should also check that CountFillSucceeds gives the same boolean on every start board, including boards with repeated digits.